Each terminal's panel carries its own wire/instant pace radio buttons, but pace is chosen on the terminal window, which already has the instant button. That leaves two controls for one setting. I want pace chosen only at the window, with the panel no longer offering it.

Today the panel's Controls struct holds wirePace and instantPace radio buttons, and a private switchPace slot reacts to them. The window already exposes instantButton() and emits paceChosen, so pace is a window-level choice. A per-panel copy is redundant and can disagree with the window. I remove both buttons from Controls and drop switchPace rather than trying to keep the two in sync. The builder code that creates and wires them, and any PanelModel call it makes, needs a look and probably has to go too. While I'm in the header I rename m_c to m_controls for readability, which touches every use in the source file. I also update the header comment: decisions on events now belong to the engine, and the source file starts including config/EventFunctions.h.

The window test currently clicks panel->controls().instantPace and checks that it is enabled. It has to click window.instantButton() instead. It should still pin down that paceChosen fires exactly once and that the instant button ends up checked.